Today a fresh scratch file "FN2" is emptied in place when a file of that name already exists, and whatever sits under the name is used. If "FN2" is a hard link, the other file is wiped. If it is a symbolic link, even a dangling one, or a FIFO, the run writes or blocks through it. Deleting the scratch file, at the end of a run or when a signal stops it, removes whatever holds the name at that moment. A fresh scratch file should be a new file that belongs to the run. Unsafe names should be refused and left untouched. Deletion should remove only the file the run created.

Right now `DirectFile::open` with `fresh` opens `name`, creating it if it is missing, and empties an existing file in place. This follows a symbolic link. If "FN2" is a hard link to a user file, truncating it destroys that file's contents under its other name. If it is a dangling link into a directory, opening it creates the target there. A FIFO can leave the run hanging. `close(false)` and `DELETE_SCRATCH_NOW` delete by path alone, and the signal handler has only `g_scratch_path`. If the name has been replaced in the meantime, they remove the replacement, or a link in its place.

I want a fresh scratch file to be created as a new file. First I check the name with `lstat`. A link, directory, FIFO, device or socket is refused with `ERR_SAME_FILE` and left exactly as it is, and a message names the kind of file. A regular file is unlinked rather than truncated, so any other name that points to it keeps its data. The creation itself should be exclusive and should not follow links, probably `O_CREAT|O_EXCL|O_NOFOLLOW` through `open` from fcntl.h, so that a file that appears between the check and the create is not taken over. After creating it I record the device and inode. Deletion then goes through a check, written so it is async-signal-safe, that `lstat` of the path shows a regular file with that same device and inode. The signal side needs the same identity stored next to the path in `arm_scratch`, set before `g_scratch_set` is raised.

I could instead keep the old approach of comparing names with `SAME_FILE` while following links, as `REFUSE_SAVE_AS_SCRATCH` does. But that only protects the save file, and it does nothing about hard links, FIFOs or names that get replaced. Once "FN2" can never be a link, the fit driver can refuse an unsafe scratch name early and register it alongside the save file before anything is opened. That makes `REFUSE_SAVE_AS_SCRATCH` unnecessary. The end-to-end fit test therefore changes: a directory in place of "FN2" is now refused up front with status 16 and a message saying the scratch file is a directory.

There are edge cases to cover. After `DELETE_SCRATCH_NOW`, a later `close(false)` must not fail, because a file that is already gone or has been replaced is not an error. A name replaced by another regular file must survive. So must a symbolic link that points to the very file the run created. It resolves to the same inode, but `lstat` sees a link, so it must not be removed, and neither must its target.

The tests need to pin this down. For a link to an existing file, a dangling link into "sub/rows", and a FIFO, `open` must fail with `ERR_SAME_FILE` and naming "FN2". The `DirectFile` must stay closed, the linked file must keep its contents, "sub/rows" must not come into being, and "FN2" must still exist. For a hard link, writing and reading a record must work while "mine" stays unchanged, and closing must remove "FN2". For deletion, run both paths, `close(false)` and `DELETE_SCRATCH_NOW`. In each, check that the file the run created is removed, that a regular file renamed onto the name stays, and that a symlink to the moved original stays along with "moved".